The beat tracker's first guess at the tempo is often an octave off. It tends to take twice or half the real tempo, and then it has to be corrected by later reviews, so the beat is wrong for the first stretch of a track. It also takes a while to report a lock even when the beats are already plainly audible. I want the first guess to land on the right tempo, judged fairly between the comb's period and its octaves. A small, bounded delay is fine if it makes that choice better. Where the beats already stand out clearly, the tracker should lock right away.

Right now `acquire` scores the comb's period and its half and double with `hypothesis`, using the same `BACKBEAT_WEIGHT` that `review_tempo` uses. It then subtracts `LEVEL_MARGIN` from the two octaves. That margin makes sense when switching away from a tempo already being followed. For a first guess it only favours whatever the comb found, and the comb often finds double or half time. It also acquires as soon as the tempo estimate is stable and clear, before the faster octave has had the beats its backbeat needs. `backbeat_heard` gives partial weight from five beats, so that evidence is thin and noisy at exactly that moment.

So the first guess gets its own backbeat weight and zero margin. When the best and second-best octaves score within `ACQUIRE_CLOSE`, acquisition waits until the fastest candidate has had `BACKBEAT_BEATS` beats. The wait ends after `ACQUIRE_LATEST_SECONDS` (3.2 s of frames) either way, so a track with no usable backbeat still gets a guess. I considered just lowering `LEVEL_MARGIN` for everyone. That would make reviews flip too easily while following, so I keep it for `review_tempo` and add separate constants for acquisition.

A backbeat heard on only a few beats can be pure chance. `backbeat_heard` now ramps its weight from 5 beats up to `BACKBEAT_BEATS`, and then drops anything within ±0.2 (`BACKBEAT_CHANCE`) toward zero, so a weak backbeat cannot decide an octave. The comb also gets a half-lag term. A real beat's subdivision repeats, a dotted value's does not, and that helps separate the beat from a period that is 1.5 times off. For k=0.5 the rounded lag cannot fall below one, since lags under two return early, but I skip such a lag anyway rather than index `acf[0]`. The break condition still ends the loop at the larger multiples. In `search_phase` the phase loop stops at `(int)period`, which drops the last phase when the period is fractional. `ceil(period)` covers it.

On locking: `measure_beat` only builds `contrast` after acquisition, so a freshly acquired grid starts at zero contrast and cannot lock on contrast. I am moving the per-beat contrast into `beat_contrast` so that `acquire` can average it over up to four earlier beats on the new grid. That loop stays inside the history and only uses beats more than a period into the recording. If the contrast already passes `CONTRAST_LOCK`, confidence is lifted to `LOCK_ON` and `set_locked` runs immediately. That means `beating` and `set_locked` have to be defined before `acquire`. I am also lowering `PERIODIC_LOCK` slightly, to 0.25, so comb-periodic music locks a little sooner.

In `beat_tracker_feed`, acquisition now also requires `tatum_fit(t->tempo_period, tatum(t)) == 1.0`, so the guess waits until the hats' pulse agrees with the tempo. That exact comparison needs a look in `tatum_fit`. If it can never return exactly 1.0 for some material, the tracker would never acquire. I still have to confirm what it returns when there are no hats at all. The vote counting in `review_tempo` is only tidied and behaves the same.

Tests should check several things. On a track with a clear backbeat whose comb peak is at double time, the first guess lands on the true tempo, and it arrives within the 3.2 s bound. A clearly beating track should lock at acquisition. A few random snare-like onsets should not tip the octave choice. The half-lag comb term should not change the guess on straight material. A fractional period should find its phase correctly.